Each GET for the file a configuration names asks the configuration again which handler (plain file or script engine) applies. The type and the file's contents for that same path are already learnt once per configuration. The handler answer depends only on the configuration and the path, so it should also be learnt once. Each configuration must keep its own answer, so a script is never served as plain source.

Today the memo for a configuration's served file remembers the snapshot, the facts and the MIME type. The type is stored in a write-once slot through a `type(make)` template that checks `address()`, builds the value, `set`s it and returns it. The request path still calls `make_script_file(info, path)` on every request, and that calls `handler_for_file` each time. I want the same once-only memo for the handler. It needs a small value type holding the kind (0 for a plain file) and the engine's class guid. I put it in this header, next to the memo, and include the automation unknown header for `automation::guid`. Instead of copying the type's body, I move the check-build-set logic into one static `remembered` helper over `write_once<T>`. Then `type` and the new `handler` each become one line and cannot drift apart.

Other things change with it. `make_script_file` gains an overload that takes an already known handler, and the old overload computes the handler and forwards to it. The request code moves its `named` check above the file creation, so the memoised handler is used only when the path is the configuration's own `local_path`. The memo sits on the configuration, so two configurations of the same file keep separate answers. A test should alternate a plain configuration and a script configuration over one file. It checks that the plain one keeps serving the body and the script one keeps getting 501, with an empty body, while no script host is installed.